In the vectors editor, the From and To range edits each carry their own copy of the same rule: no negative values, and From never above To. The two handlers differ only in which edit follows the other. The duplication makes the rule easy to change in one handler and miss in the other. The behaviour must stay exactly the same: raising From above To lifts To, and lowering To below From pulls From down.

Today FromEditValueChanged and ToEditValueChanged each do the same things. They return early when FCanSet is false. They clamp their own edit to 0 if it is negative. If FromEdit is above ToEdit, they set the other edit to the changed edit's value. Then they call UpdateColSel. The only real difference is which edit is "the changed one". I want a single private helper that takes the changed TKvIntegerEdit, and I want both slots to forward to it. The class declaration needs the new helper with a short comment stating the invariant. Keeping the two slots as one-line wrappers, rather than rewiring the signals to a lambda, leaves the connections as they are.

Inside the helper, the clamp applies to Changed. The ordering check still compares FromEdit with ToEdit. The fix-up writes Changed's value into whichever edit is not Changed. One edge to watch is re-entrancy. The SetValue on the other edit probably fires its own handler, which then sees From equal to To and only calls UpdateColSel again, the same as the current code does. A test should pin down both directions: setting From above To raises To, setting To below From lowers From, and negative input is clamped to 0.